When a download ends, settei.txt in the program folder is cleaned up differently depending on the path. The command-line run and the download dialog delete only the plain file. Partial files left by an interrupted transfer stay behind, and a folder standing under that name is not spared. Both should clean up exactly as the sign-in step does before fetching.

Today the sign-in code calls a file-local helper, RemoveStaleSettei, before fetching settei.txt. That helper drops the partial files of the transfer through RemovePartialFiles, checks symlink_status so that a link is removed but never followed, and leaves a folder alone. The two end-of-run paths don't use it. RunDownload's guard struct calls RemoveQuietly on options.home / "settei.txt". DownloadDialog::StoreFolderAndCleanUp calls std::filesystem::remove directly on programFolder / "settei.txt". So after a cancelled or interrupted transfer, partial files can remain, and the folder case depends on what those calls happen to do.

Rather than copy the logic into both places, I'll rename the helper RemoveSettei, move it out of the anonymous namespace, and declare it in the download header with its comment. Authenticate then calls it, and so do the two cleanup sites. The guard will hold the folder instead of the file path. Once the guard no longer calls RemoveQuietly, this file's fileio include probably isn't needed, but that needs a check. A test should cover a partial file, a symlink (removed, its target kept) and a directory named settei.txt (kept) at the end of a run.